The sections step tests barely check the section grid. Typed input at level 1 is tested in one case only: "12az" in the From column. Nothing checks what the To, Start, End, Length and Speed columns accept. Nothing checks the info line for any row other than the one just edited, including a row with no section. Nothing checks that a delete-row key on a row that holds no section is harmless. I want these behaviours pinned, so that a change to the column rules, the info text or the delete handling fails a test.

Today, `EveryRowPassesItsChecksInOrder` calls `SectionGridRules(s).accepts` once, for `sc::kFrom` with "12az". The other number columns each have their own limits on length and on the characters they take: house-number characters, a decimal comma, no full stop. None of this is tested. I plan a small table of column, typed text and expected result, checked in a loop, rather than a row of separate asserts. One line per case stays readable, and the streamed column and text in the failure message show which case broke. The table covers an accepted or a refused case per column. From takes "12az". To refuses "12345" and "1/". Start takes "12345". End refuses "123456" and "1,". Length takes "1234,56". Speed refuses "1234,567" and "1.5". The table needs clang-format off to keep its rows aligned.

In `TheSpaceBarEntersThePickedStreetAndSetsTheMarks`, only `sectionInfo(s, 2)` is checked, after the Kings street is entered. I also want row 0 checked, which keeps its own street line ("street (st.) Oak" with its own number 1). Row 5 should be checked too, and its info text should be empty. I join both texts with a bar in one expectation, so a non-empty text for row 5 shows up at once.

In the insert/delete test, after the delete on row 3 the links read "1:5 4:7 |4:8|1:7|2:6|:|5". Before the delete on row 0, I send DeleteRow for row -1 and for row 4. Row 4 is probably the trailing row the comment says is never deleted, or a row past the sections. Neither key should change anything. The next delete, on row 0, still has to give "3:7 |3:8|1:6|:|:|5". That expectation then also proves the two earlier keys moved no links and did not crash.

This work is tests only; the production rules should already behave this way. If any expected value fails, that is a real divergence I need to look at in the section grid rules, not something to fix by changing the test. The test files for other steps get similar checks, each in its own file.